Repainting the editor with its kept pictures, the panel and the VFD display, still costs more than it should. The pictures are handed to the software renderer, which runs every pixel through its blend even though the pixels are opaque. The panel is kept as RGB whatever format the device has. Kept pictures should land on the device as plain row copies in the device's own format, with a result unchanged from what the renderer's blend would give. When the scale or the device's pixel format changes, they should be drawn again.

Today DevicePixels records only the software renderer's transform, and `sameScaleAs` decides whether kept pictures still apply. `copy` goes through the renderer, so a window repaint clipped to a list of rectangles still blends each opaque pixel. The panel is made as RGB and the VFD picture as ARGB, neither matching the device necessarily. VFDDisplay also has its own private `copyPixels` that memcpys rows and assumes both images share a layout.

I want `copy` to write rows straight into the device image. To do that I need the renderer's whole current state (transform, clip and image), not only the transform. So the accessor returns the saved state itself. From it I record the device's format, and I decline any device that is not ARGB or RGB, or whose clip is not a rectangle list. A path clip gives shapes edges of their own, so a raw copy would differ there. Pictures are then made in `keptFormat()`, and `keepsPicturesFor` compares format as well as scale, so that a change of format rebuilds them. The shared `copyPixels` moves into DevicePixels. It memcpys when format and stride match and converts per pixel otherwise, which covers RGB and ARGB as well as a 32-bit RGB stride. The VFD's picture keeps faint alpha at its edge, so I add `copyAsOpaque` for an alpha-less device. It gives full alpha, and the result is within a step of the blend.

Tests should pin down that a direct copy matches the renderer's blend bit for bit for opaque pictures under a rectangle-list clip. They should also check that RGB↔ARGB conversion keeps colour and sets alpha to 255, and that a format change invalidates kept pictures.